Numbers written into the generated Turtle files often look noisy: a value like 0.1 comes out as 0.100000001 because every float is printed at full precision. Each literal should use the shortest text that still reads back as exactly the same float, so the files are easier to read and diff.

Today `number` formats every float with "%.9g". Nine significant digits are always enough to round-trip a float, but they are often more than needed. Floats that are not exactly representable in decimal pick up trailing digits, such as 0.1 turning into 0.100000001. The fix is to try increasing precision and stop at the first one that parses back to the same value. Checking with strtof (which needs <cstdlib>) tests exactly the round-trip that matters. Starting at 6 and stopping at 9 keeps the loop short and still guarantees exactness. If nothing shorter matches, the text from the 9-digit pass is used, which is what the code produces now.

The existing suffix of ".0" for integral output still applies. For "%g" output such as "73" it still appends ".0", so the result reads as a decimal literal. This goes with the value-mapping change that now prefers short decimals, so those values also print cleanly here.

NaN and infinity compare unequal or print as text. For NaN the loop runs to 9 digits, and for infinity it stops at 6 because "inf" reads back as infinity; both give the same output as before, and I am not changing that here.

A test should check several things: 0.1f prints as "0.1"; 73.0f prints as "73.0"; a value that needs all 9 digits still round-trips; and a sweep of random floats all read back exactly.